The corpus tool can write seed inputs for the Office Open XML fuzzer, but it has nothing for the OpenDocument reader that now sits next to it. An OpenDocument fuzzer without a starting corpus would spend its time discovering zip layout and namespaces before it ever reached shapes or text. I want the tool to emit, on request into a given folder, a small fixed set of OpenDocument decks. Between them they should cover every kind of shape and text element the reader handles, plus packaged, flat and encrypted forms.

Today the tool's main recognises --fuzz-seeds and writes a few tiny packages with PptxBuilder through writeFuzzSeeds. Nothing produces .odp or .fodp input, even though the reader now opens OpenDocument presentations, packaged or flat. There is now a test-side OdpBuilder that emits ODF paragraphs, runs, line breaks and page-number fields. It also writes runs of spaces and tabs as text:s and text:tab elements. I'll build the seeds from it rather than hand-writing XML files, the same way the Office Open XML seeds come from PptxBuilder. The output then stays deterministic, matching the tool's promise that the same arguments give the same output.

I'll add a separate --odp-fuzz-seeds mode rather than folding these into --fuzz-seeds, because the two fuzzers probably take different seed folders. One deck should touch everything: a titled placeholder, an empty outline placeholder, a group, a table, a connector, a line, a picture, notes, and a shape whose paragraph mixes a run with a double space, a line break and a field. The next paragraph holds a tab and a literal "&amp;" so the escaper is exercised. I'll also add raw XML for an unknown draw element wrapping a rect with a list, a heading, a tab and text:s with a count, plus a second slide with a text box.

That deck gets written stored, not deflated, as both .odp and .fodp. Stored parts let the fuzzer mutate the XML bytes directly instead of hitting inflate errors. I assume the builder picks the flat form from the extension, which still needs checking. An empty builder with an encrypted manifest covers the refusal path. A test should pin down that each seed opens, or is refused as password-protected for the encrypted one, without crashing.